The corpus test lets any file escape as long as `--info` exits with code 3 and some error, so a file with only an owner password could be refused and the test would still pass. Every corpus file should convert except the deliberately broken ones. Those must be refused as damaged, by both `--info` and the conversion.

Today CorpusConvertsOrIsRefusedClearly runs `--info` on each corpus entry. When that exits with 3, the test accepts any `{"error":"*","message":"*"}` output, requires the conversion to exit 3 as well, and moves on. This means the engine's own answer decides which files are allowed to fail. A regression that starts refusing owner-password-only files, which open without a password and are common on plotted drawings, would pass unnoticed. The test helper that encrypts now uses qpdf with copying and changing forbidden. That makes such restricted files a realistic case the engine has to keep opening.

So the expectation should come from the file, not from the result. A `broken-` filename prefix marks the entries that are meant to be refused. For those, I pin the error kind to "damaged" and still require the conversion to exit 3. Every other file falls through to the normal conversion checks. The corpus directory probably needs its bad files named to match, and that still needs a look.